The trial balance's yearly movement query should keep summing in the database for ordinary books, and only do the extra row-by-row work when a book actually holds rows whose month, day or share is not a whole number. The header comment should describe this two-step behaviour.

Today the header declares MovementRow and DBSelTrialBalanceMovements. It promises one sum per trade per month, with the debit and credit accounts, the first and last day, and the amount, all as the database's text. A row whose month, day or share is not a whole number comes back alone. The comment implies one grouped read that handles those odd rows inline, so probably every book pays for that even when it has none. The implementation now reads the trades' accounts first, and only for books that hold odd rows does it group a second time, row by row for those. The header has to say this. I am also reflowing the awkward line break in the MovementRow comment.

The signature and the callback contract stay the same, so callers should need no change, though the calling code still needs a look. Tests should confirm that a book with no odd rows gives the same sums as before. They should also cover a book whose trade has both whole and odd rows in one month: the odd row must come back alone with its raw text, and the whole rows must still be summed.